When plug-in search is enabled, the plug-in trials start while the main window is still opening. Their child processes compete with the window's first show, so the window appears later than it should. The trials should wait until the window has been shown. A picture read that is requested before then must still find the plug-ins.

Right now LoadPlugins calls StartSearch("*.spi") during the window's constructor whenever val_usespi is 1 and AutoSearch is set. The trial children are therefore already running while Qt builds and shows the window. I want the collection to only note the wanted search (ArmSearch). The window then starts it on its first Paint event, which eventFilter already sees for every widget whose window() is this. I defer the start with a zero-delay singleShot so it runs after the paint, not inside it. A pluginSearchStarted_ flag makes sure this happens once.

An armed search must still count as pending. If it does not, the constructor's polling timer never gets set up, and Settle (a lookup or Count) would skip the search. So SearchPending has to include armed_. FinishSearch runs the armed search first. The registry's pending hook is set while the search is armed, and the destructor clears that hook. Tests should check three things: nothing runs before the first paint, an early read still runs the whole search, and a second paint does not start the search again.